Two places that check worker and host processes each carry their own private copy of the same non-blocking "can this descriptor be read now" poll check. One copy returns false for a negative descriptor and the other does not. The check should live in one shared place with a single behavior, so the copies cannot drift apart again.

The host-side code has an anonymous-namespace isReadable that returns false for a negative fd and then polls for POLLIN with a zero timeout, retrying on EINTR. WorkerProcess has a near-identical copy that skips the negative check. Its caller compares m_exitDescriptor against m_report, but whether that descriptor can be -1 there still needs a look. I'll move the function into FileDescriptor as a static taking a raw int, not a member. Both callers hold plain ints such as exitDescriptor and m_exitDescriptor, not FileDescriptor objects, so a member function would force a wrapper that doesn't fit. I keep the guard on negative descriptors so -1 is always "not readable".

The header comment should say that readiness covers data, end of file, and a pidfd's process ending. Both callers need the FileDescriptor include. WorkerProcess no longer needs poll.h, and the host file may not either. A test should check that -1 gives false, an empty pipe gives false, and a pipe with data or a closed write end gives true.